Lesson screens currently open only as their bare catalogue layout: the questions, answer boxes and pictures of the lesson never appear. Opening any lesson from volume 1 (lessons 1–8) or volume 2 (lessons 1–6) should show the actual interactive lesson instead of an empty frame.

Today `lessonScreen(volume, lesson)` builds a screen id such as "Lesson1-3", but nothing maps an id back to its lesson numbers. So when the program defines a screen, a lesson id falls through to `catalogueLayout(id)` and shows no content. I need the reverse mapping. Then the screen-definition code can load the lesson, build the runner screen from it, and fall back to a broken-lesson screen when loading fails.

I could parse the string by splitting on "Lesson" and "-". Instead I loop over exactly the known ranges, eight lessons in volume 1 and six in volume 2, and compare each id with `lessonScreen`. That keeps one source of truth for the id format. It also rejects out-of-range ids like "Lesson2-7" or malformed ones without any parsing code. The result is an optional `LessonNumber`, declared in the header next to the existing comment about those ranges. A test should check a round trip over every valid lesson, and that non-lesson screens and out-of-range ids give nullopt.